The scan tests for run entries and shared-DLL counters still expect each listed key in the registry's own case, for example "Software\Microsoft\Windows\CurrentVersion\Run". The walk is changing to name every key below a start key under the start path as it was added, so these categories will list keys such as "HKEY_LOCAL_MACHINE\software\microsoft\...". The tests need to expect that naming while the file-path category keeps the registry's case. User exclusions written in the registry's case must still be honoured, so that no category lists an entry the user has excluded.

These scan tests build their expected lines from a few key constants: RunKey, Shared, ToolM and ToolU. Each constant holds the registry's own spelling. Every category's line, whether "paths", "runs" or "shrdlls", is built from the same constant. That matches a walk that reports each start key and everything below it in the registry's case. The walk is changing so that keys below a start key are named under the start path as it was added. The renamed walk test shows this: a start key added as "software\corvenna" now yields "HKEY_LOCAL_MACHINE\software\corvenna\Alpha" and so on. The part below the start path keeps the registry's case, for example Alpha and Deep.

The run-entry and shared-DLL analyzers add their start keys in lower case below the hive name, so their lines change spelling. The file-path category walks whole roots, and a root has nothing below the hive to re-spell, so its lines keep the registry's case. That is why I leave the "paths" rows alone and change only the "runs" and "shrdlls" rows.

I could write the lower-case strings out by hand. Instead I will derive them from the existing constants. I keep everything up to and including the first backslash and lower-case the rest, giving RunKeyAsAdded and SharedAsAdded. This keeps one source of truth for the key path and shows plainly that the only difference is case. It assumes the analyzers add exactly the lower-cased form of these paths. The sibling analyzer tests take a more general approach: they ask the analyzer for its KeysToScan and rewrite rows through a helper. That approach fits a suite covering many categories, but it is heavier than these two fixed keys need. If the analyzers' start keys stop being the plain lower-cased path, these constants will need another look.

Several places use the old spellings and need updating. The full Expected list needs it, and so does the rescan test, where the "runs" row must use the added spelling while its "paths" row for the same value keeps RunKey. The exclusion table needs it for the run and shared-DLL cases. The exclusions themselves stay written in the registry's case, built from RunKey and Shared. The expected results still show the excluded entry missing from every category that would list it. So exclusion matching has to hold across spellings, probably by comparing case-insensitively, and this test pins that down.

The tests should pin down three things. First, the same value appears once under "paths" in registry case and once under "runs" or "shrdlls" in added case. Second, shared-DLL counters still start unchecked. Third, an exclusion in either spelling still removes the entry. Because one key can now appear in two spellings, duplicate checks elsewhere have to treat keys case-insensitively. The Wine link tests are adjusting for that.